GUI parts that open a host file dialog (a file requester, a string loader or saver) currently get no dialog host when they ask for one. Their dialogs never open and never return a choice, so a patch cannot exercise them. Each part should get a dialog host whose open dialogs the patch answers on schedule with a file or a cancel. The dialogs should show in the trace, and the hostile-input tests should answer them too. Without this, file-choosing modules stay untestable.

Today the part's GuiHost answers queryInterface for the UI host interfaces itself and hands every other interface id to the graphics host, if the part has one. A module that asks for gmpi_gui::SE_IID_DIALOG_HOST therefore either lands on the graphics host or gets nothing, and there is no object that records the dialogs it opens or delivers answers. I want SE_IID_DIALOG_HOST handled before the graphics fallback. The right object is a per-part FileDialogHost, created lazily in dialogHost(part), that shares a single FileDialogs owned by the graph and is tagged with the part's name. With one shared collection, the patch (through fileDialogs()) can see every open dialog in order. Render can then call runDue to answer the ones due at a sample, and use nextDue to cut blocks short.

Setting patchFolder from defaultFolder on each lookup keeps it current if the folder is set after construction. It is probably cheap enough to repeat. The constructor connects the dialogs' trace to a new traceLine helper. That helper writes a timestamped line only when a trace clock exists, matching the existing trace_ format.

Teardown needs care. A dialog's completion callback probably belongs to a part's object, so the destructor has to finish the dialogs before it releases the parts. It also clears the trace first, so closing a dialog this late writes no line. The header needs the include, the member and the new accessor. The patch parser reads the dialog script, and render answers dialogs each step and once more at the end. Tests should check that answers arrive at their sample, that cancel works, and that the random-driving suite can answer the oldest open dialog without crashing.